The keyboard-layout re-type icon is hard to read at small size. The source letter sits upper-left and the target lower-right, joined by a thin hand-drawn diagonal arrow. We want both letters side by side and bolder, with a clear arrow running from source to target, so the icon reads at a glance.

Right now DrawLayout draws the source glyph at (0, 1) and the target glyph at (11, 8). It then builds a diagonal arrow out of four separate drawLine calls in kInk between them. At icon size the staggered placement and the one-pixel diagonal read poorly. The letters are also thin next to the other icons. I'd rather not fix up the diagonal line by line. The file already has HArrow, which I use elsewhere the same way VArrow is used in DrawUpdate. Putting both letters on the top row and running one horizontal arrow underneath gives a cleaner shape and reuses the shared arrow code.

To embolden, I draw each glyph twice, offset by one pixel in x, with a dx loop over 0 and 1. The from glyph goes at x = dx and the to glyph at x = 10 + dx, both at y = 0. Then HArrow(p, 1, 14, 12, kInk) draws the arrow lower down. I still need to check in HArrow which end the arrowhead goes on, so that it points from source to target. I also need to check that the doubled glyph widths don't overlap or spill past the icon edge. A render check of the icon, a golden image if one exists, should confirm that layout.